When the audio system answers but reports no input or output devices, the audio settings dialog has nothing sensible to show or keep. The same happens when the MIDI system gives no answer at all. Pressing OK in either case should leave the saved choice untouched, not wipe it. The dialog should show a clear "none" entry where there are no devices.

Today the dialog's Fill handles only one special case: a device list that did not answer. It then puts the saved name, or the "did not answer" text, into a disabled combo. An answered but empty list falls through to the normal selection loop, which leaves the combo with nothing to pick. For MIDI, AUDIO_CHOICE carries only midiPort, so when the MIDI list did not answer, the code that applies the choice probably cannot tell "the user picked none" from "we never knew".

I'll rename kNoMidiText to kNoDeviceText so the same "--- None ---" placeholder can serve the audio combos too. An empty answered list gets that entry carrying the saved key, so OK changes nothing. I'll also add a midiListed flag to AUDIO_CHOICE, defaulting to true, that is set false when MIDI did not answer, so the saved port is left alone. GetChoice and the code that applies the choice still need checking for where the flag gets set and honoured.

Tests should pin down three things: an empty list keeps the saved key, an unanswered MIDI list keeps the saved port, and an answered MIDI "none" still clears it.